When the agent gateway refuses a machine's API token during the token exchange (401 or 403), the run command's retry loop only keeps logging the same failure. Nothing tells the operator why it happens. The token may have been replaced or deleted, for example by enrolling the service from another machine. Nothing says how to recover either. The run command should warn once, in plain words, that the token was refused. The warning should suggest running doctor and give the exact re-enroll command with --replace-token. It must not repeat on every retry, and it must not appear in no-auth mode.

Today NewServiceManagerAgentClient builds a session login function that locks the weak gateway slot and calls ExchangeApiToken with the API token. On any failure it just returns the error. The session and the run loop above it retry, so a token the gateway has refused is refused again on each attempt, and the log fills with identical failures that never say "this token is gone." The only place that knows the error came from the exchange itself, rather than from a later call made with a session token, is this login function.

So I want the caller to register a hook that the login function calls when the exchange fails with kErrUnauthorized or kErrForbidden. I check the error with Is rather than comparing directly, so a wrapped error still matches. The hook is an optional std::function taking the Error, defaulted to empty in both NewServiceManagerAgentClient and NewAgentGatewayClient, so existing callers keep compiling. NewAgentGatewayClient moves it into NewServiceManagerAgentClient. The no-auth branch never builds a session, so the hook is never called there, and the header comment should say so. I could teach the session or the logger to recognise the condition instead. But the session is generic, and the warning needs run-command details: URLs, namespace, service name, invoker label and the keychain flag. Those belong in the caller. The hook is captured by move into the login lambda and runs on the requesting thread.

The client fires the hook every time the exchange is refused, and it does not dedupe. Saying it once is the caller's job. In the run command I keep a shared atomic<bool> and exchange it, so concurrent or repeated refusals produce exactly one Warn. The warning names doctor and the EnrollCommandLine output plus --replace-token. Other errors, such as timeouts, 5xx or a released gateway client, must not trigger it.

Tests should pin down several things. A fake gateway answering 401, and one answering 403, to the exchange each invoke the hook once per login attempt, with the exchange's error passed through. Other errors do not invoke it. An empty hook is harmless. No-auth mode never calls it. At the run level, several refused retries log the warning only once.